All the form-field edit dialogs (file upload, list box, password, checkbox, multi-line and single-line text) repeat the same code. Each one clears, loads and saves the name, caption and text-after inputs, and each resets the field number itself. This duplication makes the dialogs drift apart and makes the common header behaviour costly to change. The shared header handling should live in one place, with no visible change in behaviour.

Today each dialog's ClearAll empties edtName, edtBeschriftung and edtTextNach by hand and sets feldNr to -1. Its LoadFromObject copies Name, Beschriftung and BeschriftungNach into those edits, and SaveToObject copies them back. Every dialog already derives from TFieldDialog and passes edtName to FormCreate, so the base class already knows the name edit. I want it to handle the caption and text-after edits too. My plan is to register those two edits in each constructor right after FormCreate. The base then provides ClearHead, LoadHead and SaveHead, which cover the three head fields, and ClearHead also resets feldNr. Each dialog keeps only its type-specific fields. I prefer this to a shared helper that takes all three widgets on every call, because the widgets never change after construction. LoadHead and SaveHead probably need to be templates, or need to take a common field base type, since the TFileField, TDropDownField and other field structs all carry Name, Beschriftung and BeschriftungNach.

One ordering detail matters. In TfrmMehrzField, edtZeichenUebrig was set before the head edits were cleared. I call ClearHead first, and that is fine as long as clearing does not fire anything that writes to that label. I need to check that. SaveToObject is const, so SaveHead must be const as well. A test should check, for each dialog, that ClearAll empties the three head edits and sets feldNr to -1. It should also check that a load followed by a save returns Name, Beschriftung and BeschriftungNach unchanged.